When bowshop-host runs with --window on a machine that has no display, SDL quietly falls back to a video driver that shows nothing. The run then plays in a window nobody can see, and the user gets no hint that anything went wrong. What is wanted: fail at once with a clear message and the bad-use exit status. The exception is when the user explicitly asked for such a driver through SDL_VIDEODRIVER. In that case the run should go ahead as it does now.

Today runWindow calls SDL_Init(SDL_INIT_VIDEO), returns 1 if that fails, and otherwise goes straight to startWindowAudio. If there is no display, SDL_Init can still succeed by choosing the "offscreen" or "dummy" driver, so the run continues with nothing visible. Right after a successful SDL_Init, I'll ask SDL_GetCurrentVideoDriver which driver it picked. If the name is either of those two, compared without regard to case, I'll print why, call SDL_Quit, and return kBadUseStatus. The host's other bad-use exits already return that constant, and it now sits in the shared header. I don't want to forbid these drivers outright, because someone may set SDL_VIDEODRIVER=dummy on purpose, for example for a smoke test.

SDL_VIDEODRIVER can be a comma-separated list, so I'll split it and accept the driver only if one entry matches it exactly, again ignoring case. A plain substring search would count "offscreenx" as a match. The loop has to handle an empty or unset variable and a trailing comma without reading past the end, so I'll clamp find's npos to the string's size. A test should check that an unset SDL_VIDEODRIVER with no display gives exit status 2 and the message, that SDL_VIDEODRIVER=dummy, and a list such as "x11,dummy", still run, and that a real display is unaffected. I'll add the algorithm and string includes.